The OpenGL driver shades every pixel of every quad, even where later opaque quads cover it, and it breaks runs whenever the blend mode changes. Overdraw-heavy scenes therefore waste fill rate and draw calls. The driver should skip shading hidden pixels where the window offers a depth buffer, and callers should be able to cap how much of it is used.

Today the driver asks SDL for no depth buffer. Vertices carry only x and y, and the vertex shader writes depth 0. RunKey holds the blend mode, so a run ends each time blend changes, and anything under an opaque quad is still shaded. I want each quad to get a depth, so opaque quads can reject what lies behind them before shading. Blend mode moves into the per-quad data alongside colour and picture, and RunKey keeps only filtering, clip and array. That needs a z in GlVertex, which grows from 28 to 32 bytes, a three-component position attribute, and position.z passed through in the shader.

The factory takes a bit limit, default 24, clamped to 0..24. Depths are single precision, so more than 24 bits gain nothing, and a limit below 3 turns depth off. After context creation I query the real depth size and keep it only when the query gives no error and reports at least 16 bits; otherwise DepthBits is 0. Tests should check that order and blending look the same with depth on and off, and that a limit of 0 disables depth.